The play state is a scatter of loose globals: the position words, the playing flag and the export hand-over flags live side by side with editor cursors and the song name. Group the transport, engine and editor state so each is reset and reasoned about on its own.

The voices' hand-over between the export and the audio callback should read as one named step at each end, not raw stores with their memory orders repeated at every call site.

In the WAV export, after rendering, I clear playing, currentPattern, currentRow, tick and tickFrame as separate globals. Then I store false into exporting with release order, and a comment explains that this gives the voices back to the callback. renderSong ends with the same store and the same comment. Those words are now grouped under transport, and the hand-over flags are now in engine. So this file has to use transport.playing and the other transport fields. The store should become a call to handVoicesBackToCallback, which keeps the release store inside the sequencer next to its acquire partner, exportStarted.

The order must not change: reset the position words first, and hand the voices back last. The callback must not pick up the voices while the transport still shows the export's position.

This is a refactor. A test that compares the export with playback should still match, and after an export playing should be false and the row and tick should be zero.